Dial list files can only be read and written in the narrow code page picked by the language setting: cp932 for Japanese, cp1252 otherwise. Users who keep their lists in UTF-8, as modern editors save them, get character errors on load and cannot write UTF-8. The commands should accept a user-chosen encoding, named with `--encoding`, for the files they read and write.

Today WriteDialLines joins each record's fields and sends the text through Utf8ToNarrow, which always uses the current narrow code page. A line is rejected when a field holds CR or LF, or when the conversion fails, and the error names that record. The header has no way to choose the encoding, so a file can only follow the language setting. I want an encoding parameter whose default is DefaultFileEncoding(). That keeps every existing caller producing the same bytes, and WriteDownloadFile can simply pass the value through. Converting through Utf8ToFileBytes keeps the existing failure path: a character the chosen encoding cannot express still stops the write, and nothing is written. I considered changing the global narrow code page instead, but that would also change the device's texts, and they must not depend on the file encoding.

The header needs data/CharConv.h for FileEncoding. The comments should say "encoding" rather than "code page". Tests should check three things. Writing in UTF-8 produces no byte-order mark. A character such as 日 fails in cp1252 and succeeds in UTF-8. Writing with the default encoding still matches the narrow code page.